When an ordinary user writes output over a shared file (one of another owner, in the writer's group, in a folder the group may write), the result should still belong to the old owner and group with its old permissions, so other users keep their access. Today the sink builds a new file beside the target and moves it into place, and the old ownership is probably lost. Also, once the new text is in place, a failed flush of the folder must count as a failed output, so a write that may not survive a crash is never reported as done.

According to its header comment, FileSink writes the CP932 text to a new file beside the target and lets that file take the target's place only when it is whole. Any failure of a write, of the flush or of the close is remembered and reported by Close, and the old file then stays as it was. The weak point is the new file. It is created by the writer, so it probably gets the writer's owner and primary group and a mode from its umask. An ordinary user who replaces a colleague's group-writable file would then leave a file that the owner or the group may no longer use as before.

I want FileSink to rely on ReplacingFile for keeping what the old file had, and to describe it that way in the header rather than promise a new file beside the target. Where the writer cannot hand the owner back, the file has to be written in place. That changes the Open contract: a folder that takes no new file only blocks Open when the target does not exist yet, so the doc comment must say so. Copying owner and mode onto a fresh file in the sink itself is the approach the current design suggests, but an ordinary user cannot chown to someone else, so that approach fails in exactly the case that matters. After the rename the folder also has to be flushed, and a failure there must reach Close. I still need to check how ReplacingFile handles that flush today.

Testing ownership needs a second identity. Through the OrdinaryUser helper I set up a folder and a file owned by kOwner and group kShared, with modes 0775 and 0664, then run the output as a user in kShared. The test checks that uid, gid and mode 0664 survive and that the bytes are exactly the CP932 text followed by CRLF. Only root can set this up, so otherwise the test prints a skip note instead of failing. The temp dir is opened to 0755 so the other user can reach it.

For the flush I install a sync function through ReplacingFile::SetSyncFunction that fails with EIO only on directories and passes regular files on to fsync. Then I expect that Open and Close do not both succeed, and I reset the hook to nullptr afterwards so later tests are unaffected. Whether the old content must survive that late failure is a separate question, and I leave it out of this check.